In the main shell window, the exempt and refund declaration items in both the ordinary and the full-process menus exist but are hidden and do nothing. Other parts of the program, such as the status query, need to trigger them and have the right window open, with the right title and full-process setting. The "二维码申报" toolbar button does nothing either. It should open the 2D-code declaration window. Only one declaration window should be open at a time, so the new-car and 2D-code windows should replace each other instead of piling up.

Right now buildMenus wires only the new-car items, N_Zcsb and N_Zcsb_qlc. They call OpenDeclarationWindow<Tfrm_Cgssb_Zcsb> with a title and a full-process flag of "N" or "Y". The full-process one also wraps the result in LockHallBox. The exempt items (N_Mssb, N_Mssb_qlc) and refund items (N_Tssb, N_Tssb_qlc) are created through addItem and hidden, with no signal connected. Triggering them from elsewhere, as the status query wants to, has no effect. In buildToolBar, btn_EWM is created but never connected.

The items should stay hidden, because users reach these windows from the status query and not from the menu. They still need a triggered handler. Four items follow the same pattern: addItem, hide it, then connect to OpenDeclarationWindow<T> with a fixed title and flag. I'll add a small member template, addHiddenDeclarationItem<T>, declared in the header next to addItem. Writing four nearly identical connect blocks would be easy to get slightly wrong. The lambda captures title and flag by value so they outlive the call. Caption and title are kept separate because the full-process windows carry a "(全流程)" suffix in the title, while the menu caption stays the plain one.

The full-process exempt and refund windows do not go through LockHallBox the way the new-car one does. In full process they keep their hall box as it is, so the helper must not lock anything. I'll leave a comment saying so, because the asymmetry with N_Zcsb_qlc looks like an omission otherwise.

The one-window-at-a-time rule is the harder part. OpenDeclarationWindow apparently takes extra template arguments for window classes that should be closed first, so the new-car items now pass both Tfrm_Cgssb_Zcsb and Tfrm_Cgssb_Ewmsb. I still need to confirm in its definition that the trailing types really mean "close these before opening". The 2D-code button uses a different path. It calls CloseFirstOpen<Tfrm_Cgssb_Zcsb>(this) and then OpenChildForm<Tfrm_Cgssb_Ewmsb> with MatchMode::ByClass, so a second click brings back the existing 2D-code window instead of opening another. Opening it through OpenDeclarationWindow would also work. I prefer the direct call here, because this window has a fixed title and no full-process flag to set. I should check that OpenChildForm's ByClass matching behaves as I expect, and that the exempt and refund windows don't also need to close the others. For now I'm leaving them without a close list.

The new headers for Ewmsb, Mssb and Tssb have to be included here. They also need to compile cleanly. The base class now exposes Button and other shared helpers as members so these subclasses can reuse them. The screenshot tool is being generalised from NewCarWindow to a DeclarationWindowOf<W> template, so it can render exempt and refund declarations too.

A test should trigger each hidden item, N_Mssb, N_Tssb, N_Mssb_qlc and N_Tssb_qlc, and check that the matching class opens with the expected title and flag. It should also check that none of the four items becomes visible. It should confirm that opening a new-car window closes an open 2D-code window and the reverse. It should confirm that clicking btn_EWM twice leaves only one 2D-code child. Finally, it should check that the full-process exempt and refund items leave the hall box untouched while the new-car one still locks it.